Several lmconnect test fixtures (SessionTest, LMShareTest, and the World struct) each set up the same fake vendor environment by hand. When that environment needs to change, every fixture has to be edited. The goal is one shared preparation step, so the fixtures stay consistent and the tests keep behaving as they do today.

Right now the SessionTest constructor does the same steps as the other lmconnect fixtures. It registers all vendor services on the peers server and expects start() to succeed. It points MorrowHostConfig at the server's root URL and resets the pasteboard, the app registry and the shared Application. It installs the app delegate and writes CFBundleURLTypes with the reply scheme into the main bundle. The same block is copied in the World struct and in LMShareTest. The only real difference is the URL scheme: LMShareTest uses the literal "morrow100481327", and the others use kReplyScheme.

I'll move that whole sequence into a prepareVendorDevice(server, appDelegate, scheme) helper in tests/sdk/lmconnect/support/VendorDevice.h and call it from each fixture.

I'm passing the scheme in as a parameter rather than hard-coding kReplyScheme, because LMShareTest needs a different one. Anything specific to one fixture stays in that fixture. Here that means CFBundleDisplayName and, in LMShareTest, CFBundleIconFiles. The helper has to keep the same order of steps and keep the EXPECT_TRUE on start(), so a server that fails to start is still reported in the test that uses it.

No new test is needed. What has to hold is that the existing session and share tests still pass, and that the reply scheme still reaches the bundle's URL types.